The history file name ("YYYY-MM-DD_hh-mm-ss_serialdata.txt") is built only inside the link tool. The main window and the close-on-signal path now need to keep a download they could not file under that same name. The name should come from one shared place, next to the code that reads the time back from it.

Right now LinkTool::historyFileName takes six ints and formats them with snprintf into a 64-byte buffer. BinHistoryFile::TimeFromPath parses that same pattern back into a time, so the writer and the reader sit in different layers. The GUI now has to keep an unfiled download under "unsaved/<serial>/", and the link tool is the wrong dependency for that. I will move the formatter into BinHistoryFile as a static FileNameFor that takes an FXULogTime directly, so callers stop unpacking the fields. It needs <cstdio> for snprintf.

LinkTool::upgrade then calls BinHistoryFile::FileNameFor(t) when historyOut is empty. The LinkTool test's round-trip check moves to the new function: the time loaded back from the file must rebuild the exact file name. The new machine-command and close-on-signal tests build the expected kept path with FileNameFor, so the name has to match what TimeFromPath accepts.